The command-line stress tool cannot tell anyone whether its fault detection actually works, and it has no way to turn result verification on for a run. The window is getting a self-test and a result-checking option, and the command line needs the same two things. A user should be able to ask kvstress to inject faults and print a matrix of which ones were caught, with a clean exit only when every fault is caught. A run should also honour a verify option. This matters so people can trust a clean run.

Right now `RunStress` parses the options and hands them to `Run` inside a try block. `Run` checks that a writable fixed drive exists when the options use disks, checks the plot folder, and goes on to the run itself. Nothing in this file sets result checking, and nothing can exercise the fault paths on purpose. The window is getting a checkable "校验结果" menu item that calls `SetResultChecking`, and a "自检" item that calls `RunSelfTest` and shows the lines of the matrix. The command line should use those same shared pieces and not build its own.

I plan to branch in `RunStress`: when `o.selfTest` is set, call a small `RunSelfTestMatrix`, and otherwise call `Run`. Both stay inside the existing try, so an exception still ends in the "cannot run:" failure. The self-test includes a peripherals test that writes to a drive, so I apply the same `AnyWritableFixedDrive` guard first and fail with a message that points at --drives and KELVARA_DRIVES. I write the matrix lines to standard output and flush. The exit status is Clean only if `AllCaught()` is true, and Fault otherwise, which makes the matrix usable from scripts. In `Run` I call `SetResultChecking(o.verify)` just after the drive check, so the setting is in place before any worker starts. The option parsing for selfTest and verify probably lives in Options and still needs a look.

Tests should cover three things. The self-test exits Fault when any injected fault goes uncaught. It fails early when no writable drive exists. Verify really reaches the workers.